Reading a whole file into memory opens it with a raw fopen call rather than going through the project's own file-opening helper. It may therefore fail or behave differently on paths that other file operations handle. Whole-file reads and writes should open files the same way those operations do.

Today ReadFile sits beside FullPath and ListFolder and opens the file with std::fopen(path.c_str(), "rb"). WriteFile, next to it, already goes through TOutFile. Reads and writes therefore take different routes to the filesystem. OpenFile probably exists to handle path conversion or platform quirks, so reads bypass that handling while writes get it. I could swap fopen for OpenFile where ReadFile is now. Instead I am moving both helpers into the platform namespace, next to TOutFile and OpenFile, so whole-file I/O lives with the primitives it builds on.

The loop body stays as it is. A failed open returns false. A read error returns false and leaves out untouched, because out is only swapped on success. An empty file yields true and an empty string. The old definitions must go so nothing is defined twice. I still need to check that the declarations match the platform namespace and that callers include the right header. Tests should cover a WriteFile then ReadFile round trip, an empty file, a missing path returning false with out unchanged, and a path that only OpenFile handles correctly.